When a dialog's OK is chosen from the keyboard (Enter in a field, OK's mnemonic, or a command the program sends) while another control has the focus, that control's leave check does not run the way a click on OK runs it. A field holding an invalid value, such as a half-typed heart rate, can then be accepted. OK should behave the same however it is chosen. The control is left first. If it refuses its value, its message is shown once, the dialog stays open with the focus and text in the field, and nothing is kept.

In CDialog::OnCmdMsg, an IDOK or IDCANCEL command (CN_COMMAND, no handler info, a live window) only opens an AfxLeaveCheckScope. That scope makes the messages and focus moves during the command count as the dialog's own leave, not a control's. Nothing leaves the focused control for the OK button first. A click does this through its press, but Enter or a sent command goes straight to OnOK, so the field's kill-focus handlers and leave check never run before the command. I name the shared condition once as ownLeave. For IDOK only, I build a ButtonCommandLeave on the dialog before the leave scope. If Refused() reports that the check took the focus back, I return TRUE so the command is treated as handled and OnOK does not run. Cancel stays out of this, because leaving for Cancel skips the check.

The leave has to happen before the AfxLeaveCheckScope is opened, or the control's message would be counted as the dialog's own leave. I hold the leave object in a std::optional so that its destructor runs after the command. If the dialog stays open with the focus on the button, or on no control, it can then put the focus back in the field. A test should cover every way of choosing OK with a waiting "1" in the maximum-rate field. It should check that the range message appears once, and that the dialog stays open with the focus and the "1" in the field. It should also check that a full value is then kept, and that the cancel ways keep nothing, with no message and no beep.